When a worker stop interrupts an island's evolution step partway, the island is checked for structural integrity but nothing verifies its simplified Pareto front. Items there could carry objective scores that no longer match the solutions they hold, or the front could end up empty. The checks should ensure that after abandoned steps the front is non-empty and every item's stored scores equal the full score of its solution.

Right now expect_whole checks that every member's genome entries refer to rows within the training series. The stop test then asserts that some steps were abandoned and that the generation count passed 48. Neither check looks at island.solutions.simplified_front. A step given up at an arbitrary point might leave a front item whose objectives came from a partial or stale evaluation. It might also leave the front cleared. The next step would quietly build on that bad state.

I'll extend expect_whole so that, for each front item, it recomputes the genome's fitness with the settings and island.index. It then compares objectives[0] to error and objectives[1] to complexity with scoring_test::same_bits. I want bitwise equality rather than a tolerance, because the stored value should be exactly what a full evaluation returns. A near match would hide a partial evaluation. That means including the fitness_pair header, and the scoring_test helper must be reachable from this test. In the stop test I'll also assert the front is non-empty at the end. Otherwise the per-item loop would pass trivially on an empty front.